When the desk's visit list cannot read the visits, for example because another copy of the program holds the database lock, the failure goes unnoticed. The list then shows whatever the failed read leaves behind, which can look like "no visits". Instead, the list should keep what it already shows, and the user should see a message explaining why reading failed.

FillVisitList calls 记录集1.open and ignores its result. It then goes straight on to first() and recordCount() and rebuilds the list's rows from whatever the recordset holds. If the open fails, on a busy or locked database or an SQL error, the refill probably empties the list or shows stale data. Nothing tells the user that anything went wrong. The connection now records the failure through recordFailure, so lastError gives a busy message or the engine's text, and I can show that.

I am putting the open-and-report step in its own member, readVisits, so any other fill that reads visits can reuse it. On failure it calls Dialogs::information with 数据库连接1.lastError() and returns false, and FillVisitList returns early without touching the rows. That keeps the old contents, which is better than clearing them and implying there are no visits. The header needs the new declaration, and both includes have to be added. A test should make open fail, for instance by holding a write lock from a second connection with a short busy timeout. It should check that the list's rows stay unchanged and that the message carries the error text.